Pressing F5 on a bookkeeping page only recomputes accounts from the values the program already holds, so a holding booked a week ago stays priced at its purchase NAV. F5 should first fetch the held funds' newest values, then recompute; offline it should just recompute.

Today the frame's refresh on a bookkeeping page calls RefreshAll, which recomputes every account from the values already in memory. Nothing asks the market for newer values, so a holding's ValueDate and LatestValue stay at the purchase NAV until something else happens to fetch the latest list. I want a separate entry point, RefreshLatest. When online, it asks the service on the worker for the held funds' newest values and calls RefreshAll once they arrive. When offline, it goes straight to RefreshAll. I keep RefreshAll as it is, because AfterBooking and other callers probably want the cheap, memory-only recompute. I also reword its comment so the two are not confused.

The fetch is asynchronous, so the view keeps a CTaskRunner::CancelFlag in m_latestPending. That lets a second F5, or the view's destruction, cancel or notice the outstanding request. IsRefreshingLatest exposes the pending state. The frame's refresh handler still needs a look so that it calls RefreshLatest instead of RefreshAll. A test should run the refresh command and check that IsRefreshingLatest is true. After the wait, it should check that the holding's ValueDate and LatestValue match the market's newest value and that the account's MarketValue equals count times that value.